In the skinned folder tree, the keyboard offers less than a list box or a system tree view does. Typing a letter does nothing, where it should jump to the next shown folder whose name starts with it. Typing quickly should build a longer prefix, with case ignored. Shift+F10 and the Menu key do not open the selected folder's context menu, so keyboard-only users cannot reach it at all. Plain F10 should still not open it. Screen readers are also not told when the selection moves. The tree should match the behaviour people expect from other lists.

Today keyDown in TbsSkinDirTreeView handles arrows, paging, expand and collapse, and the label-edit key, and everything else falls to `default: return`. There is no keyPress override, so a typed character never reaches any folder-finding logic. Select sets selected_, makes the node visible, invalidates and fires OnChange, but it tells assistive technology nothing. The context menu is reachable only with the mouse, through OnContextPopup.

For type-to-find I want the list box's behaviour exactly, not a second copy of it. The combo and list box layouts probably already have NextSearchPrefix and FindItemWithPrefix, so I'll include those headers and reuse them. That gives me the timing rule for when quick keys extend the prefix, the case folding, and the wrap-around search. I'll keep prefix_ and lastKeyMs_ as members, with lastKeyMs_ starting far in the past so the first key always starts a new prefix. Time comes from steady_clock in milliseconds. The candidates are the display names of rows(), meaning only shown folders, not collapsed ones. When the prefix is a single fresh key, the search starts after the current row, so pressing "a" again moves from a1 to a2. When the prefix has grown, it passes -1 so the current folder can still match. No match leaves the selection alone. I'll ignore control characters, DEL, and anything typed while a label is being edited, and set ch to 0 once the key is handled.

For the menu, VK_F10 and VK_APPS share one case. F10 counts only when Shift is the sole modifier among Shift, Ctrl and Alt; otherwise I return without consuming it, so plain F10 still reaches the menu bar. If something is selected and OnContextPopup is set, I make the row visible first, so that RowRect is not empty after scrolling. Then I pop the menu at the row's left edge plus 16, on its bottom edge, in screen coordinates. The key is consumed either way.

For accessibility, Select will call ui::AnnounceSelection with the row of the new node when there is one. That needs a createAccessible override in the header and a NodeOfRow(row) helper, which returns null outside 0..ItemCount()-1, so the accessible interface can map a row index back to a node. How AnnounceSelection and the accessible class use these still needs a look in the ui/accessibility code.

The test should select /home/docs and check that "p" goes to pack.ZIP. It should then check that "a" goes to a1, and that a second "a" after a pause goes to a2. Next, "A1" typed quickly should land on a1 despite the case difference, and "zz" should leave the selection where it is. Finally, plain F10 should ask for nothing, while Shift+F10 and the Menu key should each ask once, for a1, at clientToScreen of the row's left plus 16 and its bottom.